When the units test times out waiting for units, the failure message gives only how many arrived, how many were given up, and which frames are missing. It does not say why frames were lost. The message should also report every non-zero frame-discard count, covering both the client's losses and the host pacer's drops, so a flaky failure can be diagnosed from the log alone.

SendAndExpectUnits waits until arrived() plus UnitsGivenUp() reaches count. On timeout its assertion prints those two numbers and media.Missing(stream, first, count). UnitsGivenUp already reads FrameDiscardCounters::Instance().WindowTotals(NowMs()), but it only sums a few client reasons, such as ClientAuAssemblyWindow and ClientAuSupersededByKeyUnit. Every other reason, including the host pacer's discards, never shows up in the message, so the output cannot tell me whether the host dropped frames or the client gave up on them.

I'll add a small helper that walks the same window totals. For each non-zero row it appends "; " followed by the FrameDiscardReasonTexts entry and the count, and I chain its result onto the existing assertion message. Skipping zero rows keeps the message short. If every row is zero, the helper returns an empty string and the message reads exactly as it does now. This assumes FrameDiscardReasonTexts is indexed like the totals array, which needs a check. The helper reads at failure time, so the counts match the moment of the timeout. Only the failure text changes, not the pass condition, so no new test is needed.